Storing text values is a hot path when rows are written: every text column goes through the encoder. Today the encoder checks characters one at a time, and any text with a non-ASCII character is converted into a freshly allocated UTF-16 string. That is wasteful for the many short names and addresses that are written. Encoding should get faster and avoid that allocation for short texts, while the stored bytes stay exactly the same, with tests to guard them.

Right now `AppendEncodedText` takes its direct path when `std::all_of` finds every `char` at least 0x01. That only rules out bytes of 0x80 and above because `char` happens to be signed. Otherwise it calls `text::Utf8ToUtf16`, which builds a `std::u16string` on the heap even for a ten-character street name. I want to scan for "ASCII without NUL" eight bytes at a time using the usual borrow trick, and to say the rule outright instead of leaning on signedness. For non-ASCII texts up to 512 bytes, I want to decode into a stack array through a new overload of `Utf8ToUtf16` that writes into caller room. Bytes are an upper bound on units, so that array is always large enough. Longer texts can keep using the allocating form.

The word-at-a-time scan has its own failure modes that the existing short cases never reach. Every current text is under eight bytes, so only the tail loop runs. A wrong mask or a missed OR into `bad` would leave the current tests green while a multibyte character after the first eight bytes slipped through as raw bytes.

So the test should add texts longer than eight bytes. One is pure ASCII and compresses to 0xFF 0xFE plus its bytes. Others have ö or ß after the first eight bytes and come out compressed, with 0xF6 or 0xDF in place. A NUL after the first eight bytes must keep the text uncompressed UCS-2, because the compression test excludes zero units. The expected bytes pin the output down unchanged.